Starting the application is slow when the plug-in folder holds many files that are not plug-ins. At every start, each entry is listed through Qt and pays a high per-entry cost. We want plug-in discovery to stay cheap in such folders, while keeping its current behavior: the same files found, in the same order, and the same error text when the folder cannot be read.

Today `PluginLoader::loadFolder` asks `PluginFile::listingProblem` whether the folder can be listed at all. It does that because QDir reports an unreadable folder as empty. It then lists the folder a second time with QDir, takes files and hidden entries sorted by name, and keeps those whose name ends in ".plg" in any case. So the folder is read twice, and Qt's listing costs thousands of instructions for every entry, even when most entries are unrelated. I want to fold both steps into one system-level call that returns the sorted plug-in names and fills in the problem text. `loadFolder` would then load each name and return whatever problem the call reported.

On POSIX I read the folder with readdir and match ".plg" with strcasecmp. I trust `d_type` when it is a regular file. For links and for DT_UNKNOWN I fall back to fstatat so that a link to a file still counts. On Windows I can pass "*.plg" to FindFirstFileW, but that pattern also matches short names such as "A~1.PLG" for "a.plgx". So the long name needs checking again, and directories must be skipped. ERROR_FILE_NOT_FOUND on an existing folder means no match and is not a problem. Both versions sort the result. Tests should pin down: case-insensitive matching, that "a.plgx" is excluded, that a link to a file is included, that directories named *.plg are skipped, that names come back in sorted order, that an empty folder gives no problem, and that an unreadable folder gives the system's text.